The per-storage outcome word (completed, failed, disconnected, write error, cancelled) is no longer used anywhere now that the export runs through a session object. The leftover helper and its dependency on the export-result header should go, so that the shared texts class holds only wording still in use.

ExportTexts currently offers outcome(ExportResult), which maps each result to a word. Both None and Cancelled map to "cancelled", and there is a fallback of "failed". It exists only for that function, and it is why the header includes ExportResult.h. With the export now owned by an export session, AppContext no longer tracks storages remaining through storageFinished, and the page no longer receives onExportFinished directly. As far as I can tell nothing calls outcome any more. Before deleting it I should still grep for callers, including the summary and progress code, to confirm that.

I'll remove the declaration and its comment, the definition, and the include, and keep storageName, storageLabel and counted as they are. Any file that got ExportResult only by way of this header must now include it itself. The build will show which ones. If a test covers outcome, it goes too. The remaining tests of counted and the labels should still pass unchanged.